Today the sort and merge code passes a plain integer thread count from one function to the next. Every place that might start a helper thread checks that number in its own way, for example Threads > 1, or a loop up to Threads. So nothing guarantees that a job limited to one processor really starts no extra thread, and the number can drift or be misread as it is handed down. What is wanted is a single source of truth for how many processors a job may use. It is read once when the job starts, and every helper-starting path defers to it. Then a one-processor job stays on the caller's thread.

Right now QuickSort and SortPart take an int Threads. QuickSort gives TSortParts a threshold only when Threads > 1, and it starts helpers for t from 1 up to Threads. SortPart splits its groups into two halves when Threads > 1, and it recurses into each group with a literal 1. The run builder and the merger each make the same kind of comparison on their own integer, and the presort helper passes a literal 1. Each caller decides for itself what "may use helpers" means, which is exactly how a one-processor job could end up starting a thread somewhere.

I'll pass a platform::TThreadBudget by const reference instead. Its constructor clamps any value below one up to one. It answers AllowsHelpers() when the count is above one, and it reports Processors() for loop bounds. QuickSort uses AllowsHelpers() to pick the parts threshold and Processors() as the helper loop bound, so the behaviour for a given count stays the same. The nested SortPart calls get TThreadBudget::Single(), a static budget of one, in place of the literal 1. The presort helper does the same, because it is the only thread the presort has. I'm passing by reference rather than copying the int again so there is one object that the job's callers share. TRunBuilder, TQxFileMerge's Setting and AllowWriteBehind also need to take the budget, and the test helpers have to build one from their integer.

Edge cases: a count of zero or less now becomes one rather than running helper-free by accident. The Single() reference must stay valid, which is why it is a function-local static. Tests should check that sorting and merging give the same output with one thread and with several. They should also check that with a budget of one, TWorker::ThreadsStarted() does not move during a merge.